Every parameterised test suite spells out its own small lambda to name each instance after its case's name field. These lambdas differ slightly in form, some returning a std::string and some a raw const char*. We want one shared way to name parameterised cases, so the suites stay uniform and new ones don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this test file, and in a good number of other test files, ends with a name generator lambda. In this file it takes testing::TestParamInfo<ConvertCase> and returns row.param.name. Elsewhere the lambda uses auto and wraps the name in std::string. All of them do the same thing: every case struct opens with a const char* name, and the test instance is named after it. The duplication is small but it spreads, and its differences hide that it is one idea. I'll put a single function object, CaseName, in a shared test header under lorvix::testing. It works for any param type that has a name member, and returns a std::string so it fits every suite.

Each file then includes CaseName.h, adds a using declaration inside its anonymous namespace, and passes CaseName{} as the generator. The test names have to come out the same as before. That means the generator must return the name exactly, with no prefix or cleanup, so existing filters and reports keep working. The header probably needs to be on the include path of every test target that uses it, which I still need to check in the build files.